The daemon DLL is larger than it needs to be. The settings record that holds the values in force at library load is stored as initialised constant data, which keeps about 3 KB of mostly zeros in the binary. The defaults should stay exactly as they are, and resetting to them should still work, but without that size cost.

Today SettingsAtStart is a const SettingsRecord built with designated initialisers. Settings is copied from it, and so are reset_daemon_state and the settings tests. Almost every field is zero or an empty string, but because the record is an initialised object, the whole thing sits in the DLL, about 3 KB. I'll swap the object for a function, settings_at_start, that value-initialises a local record and then sets only the non-zero fields: PollTime 5, Retry 3, MemoryLimit 20 and EchoTimeout 2000. Suspend stays 0, since every load replaces 0 by 5, and I'll keep that note in a comment. The zeros then cost code, not data.

The extern declaration in the header becomes the function declaration. Every use of SettingsAtStart has to switch to a call: the global Settings initialiser, reset_daemon_state, and the test cases that reset Settings before calling init_settings. The existing tests, especially save-then-load and the silent-correction cases, already pin the default values.